testpicture's command line is rigid and unlike the project's other tools. `--size WxH` is accepted only as the third and fourth words, after the picture name and output file. `--size=WxH` is not understood. There is no `--help` or `--version`. An unknown picture name is reported without saying which names exist.

testpicture should read its options the same way as the other command-line tools, with the same help, version and error wording. It should write its PNG the same way they do. Scripts and users can then treat every tool alike.

Right now `main` decides everything by position. It insists on two to four arguments and accepts `--size` only as `argv[3]`. It parses `argv[4]` with `sscanf("%dx%d%c")`, where the trailing char catches junk, and requires each side to be 1 to 4096. The name and output path are `argv[1]` and `argv[2]`. The PNG goes straight through `stbi_write_png`, with a hand-built "cannot write" message. fontsheet, texgen and wko are all moving to the shared option parser and PNG writer in `common/`, so testpicture would be the odd one out if left alone.

I'll declare `--size` as a size option on the shared parser, bounded at 4096 and writing into `w` and `h`. I'll let `answer` handle help, version and parse errors, passing the synopsis and `BRACKENFOLD_VERSION`. Then I'll require exactly two operands: the picture name and the output file. I'll keep a synopsis string rather than printing inline, because it is used both by `answer` and for the wrong-operand-count exit with status 2. Writing the file goes through `writePngFile`, and failure goes through `cannotWrite`, so the wording matches the other tools. That also lets me drop the direct stb include.

The shared size option is declared with a lower bound of 0. I need to check whether the parser treats that bound as exclusive. A 0x0 picture would give an empty buffer and a nonsense PNG, whereas the old code rejected anything below 1. The default of 512x512 should still apply when `--size` is absent, since `w` and `h` are initialised before parsing. The unknown-name message should list landscape, pebbles and leaves, so a typo is self-explaining.

Tests should cover:
- `--size` before the operands, after them, and in the `--size=WxH` form, all giving the same picture.
- Malformed sizes such as `12x`, `12x12z` and `5000x10` failing with status 2.
- One operand or three operands printing the synopsis and exiting 2.
- `--help` and `--version` succeeding.
- The pictures staying byte-identical to before for the default and an explicit size, because generation itself is unchanged.